Loading a large data file into the group table is slow. Most of the time goes into reading lines, because each line is scanned one byte at a time to find its CR, LF or Ctrl-Z. Other per-line work adds to the cost: every data line is split whether or not it can match, and the row count is reformatted after every line. I want loads to be noticeably faster on common hardware, while producing exactly the same lines, the same Ctrl-Z and line-ending handling, and the same table contents as today.

Today ReadLn takes the unread part of the buffer, from f.Pos to f.Len, and walks a pointer forward until it reaches end, '\r', '\n' or kCtrlZ. It appends what it passed to the line and then handles the stop character, or refills the buffer when it runs off the end. A plain byte loop like this dominates a load, so I want to speed up that scan and leave the rest of ReadLn alone.

I will move the scan into a small helper, FindLineStop(begin, end), that has the same contract: it returns the first CR, LF or Ctrl-Z in the range, or end. When __SSE2__ is defined, the helper loads 16 unaligned bytes at a time, compares them against the three characters, ORs the results into a movemask, and returns p plus the count of trailing zeros of the first nonzero mask. The same byte loop as today handles the tail of fewer than 16 bytes, and it handles the whole range on targets without SSE2, so behaviour is identical. The block loop only runs while end - p >= 16, so it never reads past the buffer. __builtin_ctz is applied only to a nonzero mask. Using intrinsics behind a macro avoids a new dependency, and memchr cannot look for three characters at once.

Tests should check that stops are found at positions 0, 15, 16 and 17, in a tail shorter than 16 bytes, and with Ctrl-Z inside a block. They should also cover lines that span a buffer refill and a buffer with no stop at all. Separately, the table loader can skip the split for lines that don't contain the key and keep its count text current incrementally, but that work is outside this file.